Every event handler pays to build its own name each time the events library reports an unregistration, even when the "QVSchedule" log is off and the line is never written. With many runners leaving, that cost adds up. Unregistration should cost nothing extra while that log is disabled.

Today QVLogUnregisteredFromEvent takes the handler's name as a std::string. Each caller passes getName(), so the name is built before the function checks QVScheduleLog().isEnabled() and returns early. I could guard each call site with its own isEnabled() check, but that repeats the condition in every handler. Instead I will pass the handler itself as a const CQVEventHandler& and call getName() only after the enabled check. The header can keep a forward declaration. The implementation file has to include QVEventHandler.h. I still need to confirm that getName() can be called on a const handler.

The callers CQVLoadTestSchedulerRunner, CQVSchedulerEventsManager and CQVBaseRunnerEventHandler switch to passing *this. CQVBaseRunnerEventHandler deletes itself when the remaining count reaches 0, but it logs before that, so the reference is still valid during the call. A test should check two things. With the log disabled, getName() is never called. With it enabled, the written line is the same as before.